Several of the safe-save tests begin the same way: they put an old file where the save will land, using an identical five-line open/write/close block each time. The only things that change are the file name and the old contents. This repetition hides what each test is really checking, and it invites slips such as a forgotten close. I'd like the fixture to offer one short way to say "this file already exists with these contents". Each test should then state its precondition in one line, and every test should keep checking exactly what it checks today.

Five tests in the SafeSave fixture set up an existing target by hand: ReplacesAnExistingFileAndLeavesNothingElse, SavingOverALinkReplacesTheFileItPointsTo, UnwritableFolderOrReadOnlyFileKeepsTheOldFile, AStreamAbandonedHalfWayKeepsTheOldFile and FailedWriteKeepsTheOldFileAndRemovesTheTemporary. Each builds a path with path(), opens a QFile for writing under ASSERT_TRUE, writes either 100000 'o' bytes, "old" or "old contents", and closes it. Only the name and the bytes differ between them. The fixture already has path() and read() helpers, so a matching helper for writing fits next to them.

I'll add a const member that takes a name and a QByteArray. It opens path(name) for writing, writes the bytes, and returns the full file name so the tests can keep using it as target or real. Returning the path means each call site stays a single const QString initialisation. String literals like "old" convert to QByteArray on their own, so the call sites stay short. Because the QFile is local, its destructor closes and flushes the file before the test goes on, which replaces the explicit close() calls. path() is const, so the new helper can be const too.

One detail decides the check macro. ASSERT_TRUE returns from the enclosing function, which only compiles in a void function, and this helper returns a QString. So it has to use EXPECT_TRUE. If the open ever failed, the test would carry on instead of stopping at once. It would still be marked failed, and its later checks on the old contents would fail as well. That is noisier but still clearly a failure, and it is the usual trade for a value-returning helper. I'd rather have that than an out-parameter with a void helper, which would make every call site clumsier.

The link test needs care. Its existing file lives in a subfolder, "real/book.xls", and the mkdir on that folder has to stay before the helper call. The helper only opens the file and will not create folders. The test that uses 100000 bytes keeps its large payload as a QByteArray argument. The read-only test still sets permissions on the returned path afterwards, so nothing about its order changes. The half-way and rlimit tests only need the returned path as their target.

Nothing outside this test file should need to change. The helper belongs to the fixture, and saveCompoundFile and the production code are untouched. MissingOrImpossibleFolderIsACreateErrorWithTheSystemCode needs no existing file, so it stays as it is.

No new test is needed, because this is a pure restructuring. What has to stay fixed is that each rewritten test writes the same name and the same bytes as before, so later checks on the old contents still compare against the same values. That covers the 100000 'o' bytes, "old" and "old contents". Running the suite and seeing the same set pass is the check that the helper writes and flushes correctly. If the close were somehow missed, read() on the target would come back short and the keep-the-old-file assertions would catch it.